When the instrument's driver library is given by a bare file name such as "libkx10shim.so", it is not found in the current folder, even though the file is sitting right there. It should load from the current folder whenever such a file exists there, so users need not type a full path.

Kx10Library::load currently passes the given path to QLibrary::setFileName unchanged. A name without a folder is handed to the system loader, which searches only its own library folders and never the current one. A file that exists next to the user therefore fails with the "cannot be loaded" error. I want to check the path with QFileInfo first. If the file exists, I pass its absoluteFilePath instead. If it does not exist, I still pass the original string through, so a plain library name the system can resolve on its own keeps working. I prefer this to prepending "./" or changing the loader's search path, because that would also change how those system names are found.

The test changes into the folder that holds the shim, loads it by its bare name, and restores the folder before asserting. It checks that loading succeeds and that fileName() reports the absolute path. The existing test for an unloadable file should still see its path in the error text.